Several lines in the run test fixture helpers run past the project's line-length limit: the shared program folder constructor, the permission reset in the fixture destructor, the loop that writes folder keys into the run profile, and the mismatch messages built by CompareLines and FilesMismatch. They are hard to read in side-by-side review and fail the formatter's style check. Each of these spots should fit the limit and read clearly. What the tests do must not change: the same files, profile contents, permissions and failure messages.

The fixture code works; the problem is only layout. TSharedProgramFolder's constructor packs its initializer and its single PrepareRunProgramFolder call onto one line. The TRunFixture destructor resets owner read, write and execute permissions on every folder under root_ in one long while statement, so a folder a test made unwritable can still be removed. WriteRunProfile sets each folder key with a one-line range-for. CompareLines and FilesMismatch build "missing/unexpected" and "files/expected" reports by joining lists with a newline-plus-indent separator. That separator literal appears twice on each of those report lines, which is most of why they are too long.

There are two ways to shorten a line: let the statement wrap, or pull a piece into a named local. I choose per site. For the constructor body and the range-for in WriteRunProfile, wrapping is enough. The body goes on its own lines, and the setValue call moves under the for header, matching the settings loop just below it. For the condition in FilesMismatch that appends " differs", I wrap after the condition and keep it as a single if.

For the permission mask and the report separators, a local works better than wrapping. In the destructor, a const owner holding ReadOwner | WriteOwner | ExeOwner keeps the while loop on one line and names what the mask means. In CompareLines and in FilesMismatch, a const QString gap holding the separator removes the repeated literal. Both report lines then fit without breaking the arg call across lines, and in FilesMismatch the if and its fault string can sit on one line again. The outputs stay identical: gap is the same two-space-indented newline, and owner is the same flag combination. Before, the combination was computed on every loop pass; now it is computed once.

There are edge cases to check. Adding gap in FilesMismatch must not shadow or clash with an existing local in that function. I declare it after the loop, next to paths.sort(), and I still need to check the rest of the function for another name like it. In CompareLines, gap goes just before the final return, after the early return for an empty result, so nothing changes on the matching path. For owner, auto deduces the QFlags type that QFile::setPermissions already takes, so no conversion is added.

The same line-length cleanup touches helpers in other test files: ZipBytes, AddArchiveItems, CollectText, the kill-safety fixture's MakeInput, OutputFault, and the QVERIFY2 checks. It also touches CopyFileSafely, where the modification time moves into a named local before the setFileTime call. Those follow the same rule: wrap when that is enough, or name a value when it repeats or the condition is long. Nothing else should need to change, since no signature or output changes.

No new test is needed because behavior is unchanged. The existing run tests should pass with the same results. A failing CompareLines or FilesMismatch should still print its lists on separate lines, indented by two spaces, as before. The permission reset still has to let a test that locked a folder clean up its temporary root. Running the formatter check over these files should confirm the lines now fit the limit.